The report window gives no hint whether the computer's clock is synchronised, so times in a report can be trusted blindly. The window should show the clock's sync state, and where that cannot be learned, for example with no system bus, it should say "неизвестно" quietly instead of failing or hanging.

The form gets a clock label whose text comes from a clock-state query, probably made over the system D-Bus, plus a watch object that keeps the state current on a period. The only outcome a test can fix on every machine is the one where no bus answers. A test against a real bus would depend on the host's clock daemon and its sync status, so I pin the failure path instead. The test run must set DBUS_SYSTEM_BUS_ADDRESS to an address with no bus behind it, and that setup probably still needs a look in the test registration.

The test checks three things. A one-shot query with a 500 timeout returns Unknown. A freshly built watch with a 60'000 period still reports Unknown after one QCoreApplication::processEvents pass, which needs the QCoreApplication include. The display text for that state is "неизвестно". I put the test in its own anonymous namespace after the parameterised reconcile suite.